When the launcher is started with an offline update package, for example by double-clicking a package file, it only reports that packages are not supported and runs the normal server check instead. The package should actually be applied. The chain should go ahead only when the package suits the installed client, and any failure should be shown to the player instead of leaving the window stuck.

Today OnInitDialog always calls engine_.SetPackageMode(false). When settings_.packagePath is set, it logs kPackageOpened and then calls RefusePackage with kPackageNotSupported, and the online check continues. The engine now has StartManualPatch, which unpacks the package and runs the chain in package mode when the versions fit. So when a package path is given, I want to log the opening as before, disable buttons 9 through 12 so the player can't start a competing update, hand the path to engine_.StartManualPatch, and return early. The package's own check then decides what runs. Keeping SetPackageMode(false) and the full-package refusal on the non-package path leaves online startup as it is.

The risky case is a package that can't be unpacked or has no version file. The window would sit hidden, waiting for a chain that never starts. The engine posts LM_MANUAL_PATCH_FAILED for that, so WindowProc must route it to OnManualPatchFailed, which should show the window with the reason. Tests need to cover a package given at startup that doesn't reach the network error. They should also cover the failure message making the window visible, and button 11 with both a cancelled and a chosen file.